Each connection keeps the bytes of unfinished packets and fragmented WebSocket messages in stores that only ever grow. A single store is capped per packet, but nothing limits how much all connections hold together. A server with many peers each sending half of a large packet can therefore pile up a great deal of memory. That memory is never given back, even after the packets complete, and a failed allocation is not handled cleanly. Memory held for unfinished packets should stay within one shared limit across connections. A connection that would exceed it should be closed with a console message, as oversized peers already are. Stores should also shrink once a read no longer needs them.

Today `PendingBuffer` lives in this file. Its `reserve(int)` grows the store at least twofold through `MemoryManager::ReAlloc` and reports nothing. `store` copes with source bytes that already lie inside the buffer by keeping an offset and using memmove. Nothing ever shrinks it: only `release` in the destructor frees it. The assembling WebSocket message is kept separately, as raw `m_pWSMessage` with `m_WSMessageCapacity` and `m_WSMessageSize`, and it has its own doubling code through `GrowExactly`. So there are three per-connection stores. Each is bounded per packet (`kMaxPacketSize`, `kMaxWebSocketMessage`), but none is bounded across connections, and all of them keep their peak size for the connection's lifetime.

The fix is to give all three the same accounting. I move `PendingBuffer` into its own header, `net/PendingBuffer.h`. There, `reserve` takes the size needed plus an upper bound the store may grow towards, and returns false when the shared budget or the system refuses. It gains a `trim`. In this file the implementation goes away. `m_WSMessage` becomes a `PendingBuffer`, which removes the duplicate growth logic. `InitSocket` no longer sets the old fields. `CommonDestructor` calls `m_WSMessage.release()`, and `RefuseOversized` clears `m_WSMessage.m_curSize` next to the other two stores.

I could check the budget in each caller. Instead I add one helper, `ReservePending`, which on refusal writes one console line naming the budget from `PendingBytes_Limit()` and then calls `RefuseOversized`. That way every store fails the same way an oversized peer already does. A second helper, `TrimPending`, trims all three stores. It is meant to run once a read is over. I still need to check that the read paths actually call it at that point, and not in the middle of unpacking while pointers into the stores are live.

Callers need care. In `UnpackKQS` and `UnpackWS`, a failed reserve must push the cursor to the end and return false, so no bytes are copied into a buffer that did not grow. When a partial KQS packet is kept, the upper bound passed is the packet's own claimed size. The new store still has to handle data already inside the carry-over. Those bytes already fit, so only outside bytes can trigger growth or a move. The stream reader should also limit how much one read moves into carry-over, so a fast peer cannot make a single step copy tens of megabytes. `GrownSize`, `kStreamGrowth` and `SwapCarryOver` go away there.

Tests should cover several connections that each hold part of a large packet until the total passes the budget. The connection that crosses it should be refused with the console line, while the others keep working. A packet arriving in many small pieces must reassemble byte for byte. So must a WebSocket message spread over many fragments, including continuation frames. After a large packet completes, a trim should shrink the stores. Closing a refused connection must leave no pending bytes counted against the budget.